Several sources no longer match the project's formatter settings. Running the formatter rewraps the row-rule check and its declaration, so new work picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The row rule's `check` in the `RowRule` namespace still wraps its parameter list with `where` on the second line. It also splits the `LineNeedsRestart` problem it appends when `station.restart` is false across two indented continuation lines. Both come from a narrower column limit than the one now configured, which is probably around 120. With the wider limit, the formatter moves `where` up beside `rowOverrides`, leaving `config` and `warnings` on the continuation. It breaks after `append(` and puts the whole `Operation::problem(...)` call on the next line.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces. The declaration in the header has to be rewrapped the same way, default `warnings = nullptr` included, so the two stay in step. Other files touched by the same pass, such as the `knownKeys` alignment in the module record code and a stray blank line after its include, get the same treatment. No behaviour changes, so the existing tests only need to keep passing. The check that matters is that a second formatter run leaves these files untouched.